Reading even a tiny catalogue or hashing its contents allocates a full fixed-size buffer of thousands of records. Saving it reserves that much up front too. For the common case of small catalogues this wastes about a megabyte or more per open reader, hasher or writer. Memory for reading should scale with the file, never exceeding the present cap and never dropping below one record. Writing should not reserve memory it may never fill. Large files should behave as they do now.

Right now `ContentHashOf` always builds a vector of `kBufferBytes`, which is `kRecordSize * 4096`. `RecordReader::Refill` resizes `buffer_` to that same size on first use, and the `RecordWriter` constructor reserves it. None of these look at how large the file is. So a catalogue holding a handful of records still pays for the full buffer. The hash path already has an `fstat` result with `st_size`. The reader knows `record_count_`, so its file size is `record_count_ * kRecordSize`.

I want one helper that turns a file size into a buffer size, so both read paths agree. It rounds the size down to whole records and clamps the result between one `kRecordSize` and `kBufferBytes`. The lower bound matters. An empty file, a file shorter than a record, or a file with a trailing partial record must still get a buffer of at least one record. The read loops need room to make progress and to notice a short tail. Rounding down keeps the buffer a whole number of records, which the refill logic probably expects. A file larger than the cap keeps today's buffer. I cast `st_size` to `size_t`; it is non-negative for a regular file, which the `S_ISREG` check already requires.

For the writer I simply drop the `reserve`. The vector will grow as records are appended. Whether the flush logic still compares against `kBufferBytes` rather than capacity needs a look. Tests should check that hashes and read records stay identical for an empty file, a one-record file, a file with a partial trailing record, and a file past the cap. They should also check that a small write still round-trips.